The screen catalogue used for capturing dialogs does not yet cover the firmware install tools. The serial and Ethernet install choice dialogs cannot be rendered, and neither can the firmware install pages, serial direct or Ethernet pass-through. A blank form is of little use for the pages. They should be captured after an update has actually run against simulated units, so the status and progress look as a user would see them. This should work without real hardware and without touching the user's own install settings.

The file keeps a table of screen names, each paired with a ScreenMaker that builds a widget from the app. The last entries are point-tree-form, add-module and move-point. The install tools now have their own dialogs, TlvDlgInstallChoice and TlvDlgInstallMaster, and the tool dialog registration creates them. The catalogue has nothing for them, so I'll add four names: install-serial-choice, install-ethernet-choice, firmware-serial-page and firmware-passthrough-page.

The choice dialogs are the easy part. TlvDlgInstallChoice takes a declaration (kSerial or kEthernet) and an int* that it writes the selection into. The widget outlives the maker function, so the int has to as well, and a function-local static handles that. Starting at 0 shows the default selection. With the reordered constants, 0 is now RS485 for serial and Direct for Ethernet, which is the order the dialog presents.

The pages need more than a static widget. I want them in their finished state, so I'll drive a real transfer against the device simulator. I'll give each DeviceSimulator a FirmwareTransferBehaviour and reach it through a SerialFrontEnd. On the serial side, the front end opens a pseudo-terminal. I symlink it into a scratch folder as tty0 and point the app's serialDevicePrefix at that folder, so the page's COM1 resolves to the simulated unit. On the pass-through side, a PassThroughController sits on the first front end and has the second front end added, and the page connects to 127.0.0.1 on the controller's TCP port with addresses "1,2". All of these objects are statics, so a second capture reuses them. Installing the behaviours, creating the symlink and starting the controller are guarded by ComPortNumber() == 0 on the serial side and IsRunning() on the pass-through side, so they don't repeat. If the pty or the controller fails to start, I return an empty QDialog rather than a misleading page.

The scratch folder comes from mkdtemp, which is why stdlib.h is needed. I should still check that filesystem, fstream and QElapsedTimer are already included. The folder holds a 40000-byte QM157.bin with a fixed pattern and two specific bytes set, which the first serial model's install should accept. The page's settings file is pointed into that folder, so captures never write to the shared suite folder that GetSuiteFolder now names. The shared helper sets shortened periods and install polling, shows the host, fills the file field with the right control ID for the page's template, and lets the caller set the address fields. RunFirmwareUpdate starts the update and pumps events until InProgress() is false or 30000 ms have passed, so a stuck transfer cannot hang the run.

Some edge cases remain. If mkdtemp fails, folder stays empty, and later paths fall back to the root, which I should think about guarding. The symlink creation throws if the link already exists, but the static guard should keep it from running twice within a process. Because serialDevicePrefix is set on the app, it could leak into later screens, and I need to check how the harness isolates them.

A test should render each of the four names and check several things: the choice dialogs come up with the first option selected, both pages finish with InProgress() false well inside the timeout, and the pass-through page reports both addresses. It should also check that nothing gets written outside the scratch folder.